Several end-to-end test files each carry their own small result struct and their own hand-written loop that starts cu-tavik-cli, waits for it and collects exit code, stdout and stderr. The copies already differ: some kill a hung process, some don't, some set HOME. Running a program from a test should work one way everywhere, so a fix lands in every suite at once.

Today the discover test defines a local Run struct and a cli() helper that starts CLI_PATH with a QProcess, waits up to 20000 ms on a QSignalSpy of finished, and on a timeout only prints a qWarning before reading exit code and output anyway. The CLI suite does the same but also points HOME and XDG_CONFIG_HOME at a temporary directory. The guards suite can redirect stdout to a file and waits through cuWaitForEvents for 30000 ms. The firmware suite waits 60000 ms, kills the process if it hangs and reports -1 for an abnormal exit. Four copies of one idea have drifted apart, and the hung-process handling exists in only one of them.

I'll move this into one shared runProgram that takes a ProgramOptions (home, stdoutFile, timeoutMs) and returns a ProgramRun with exitCode, out and err. Each test keeps its cli() wrapper so call sites change only their type name. Discover asks for 20000 ms and sets no home, which matches what it does now. The guards suite sets no timeout, so the shared default should probably stay near its present 30000 ms, and I still need to check what runProgram does on a timeout and an abnormal exit. The existing checks should still pass unchanged: discover prints "127.0.0.1\n" with exit 0, and exits 1 with "answer port 9878 is in use" when that port is taken.